This report-forms test file no longer matches what the project's code formatter produces. A SQL string in the order-inserting helper runs past the column limit. Several calls in the sealing and reprint test are wrapped by hand where the formatter would wrap them differently, and there is a doubled blank line between two tests. Every formatter run or format check flags the file, and that noise hides real edits in review. The file should match the formatter's output exactly, with the same SQL, expectations and test behaviour as now.

The file is a set of ReportForms tests. The addOrders helper builds an "execute procedure RIVER_INS(...)" statement from adjacent string literals and fills in %1 and %2 with the day and the order number. PrintingSealsTheDaysAndAReprintKeepsTheirNumbers checks the printed days, reprints after KNIGA_UNSEAL, and looks at the correction note. None of this is wrong in behaviour. The problem is only layout. The first literal in addOrders is too long for the formatter's column limit. The expected QStringList in the printedDays check, the printBook call that passes a lambda pressing Alt+P, and the EXPECT_TRUE on corrected.startsWith are each broken in ways the formatter would not choose. There is also an extra blank line before the comment on the 45-order test.

I want to run the project's formatter over the file rather than tidy it by hand. Hand edits tend to drift back out of step, and the same formatting pass is being applied to the neighbouring sources and tests. Fencing the awkward spots off from formatting would also clear the warnings, but it leaves a second style inside the file for no reason. Nothing here needs protecting from the formatter.

The one place that needs care is the SQL literal. The formatter will move "'%1', " into a literal of its own. Because adjacent C++ string literals are joined, the statement text only stays the same if the space after "'71.01'," stays at the end of the first piece. Then RIVER_INS receives exactly the same text. Both placeholders stay whole inside literals, so the .arg calls still replace them in the same order. Elsewhere, the printBook call keeps the same arguments in the same order: the report name, the date range, 1, the lambda and "50". The << corrected.toStdString() message stays attached to the same EXPECT_TRUE. The printedDays expectation still lists the same two strings. Other files also have date strings changing in their tests. Those are separate edits, and I leave them alone here.

To check the result, I run the formatter a second time and expect no further changes, so the file has settled into the formatter's layout. Then I run the ReportForms tests. Their expectations are untouched, so they should behave exactly as before. The reprint test depends on addOrders producing valid RIVER_INS calls, so it is the one most likely to catch a damaged SQL string.